Opening an older book makes everyone else wait. At start the program rebuilds the indexes an earlier version made, in one transaction under the writer lock. On a large book, other workstations' reads and saves stall until it finishes, on the file and on a server alike. It can also drop or replace something of the same name that the database holds for its own use.

The wanted outcome is that nobody waits on this work and nothing that is not the schema's is touched. Creating a new database should also open exactly the file it placed.

Today upgradeIndexes works out its statements, drops first and then creates, and runs them all in one transaction under the writer lock. Startup calls it for every engine while the splash shows. That is why two workstations starting together do it only once. It is also why everyone else's reads and saves queue behind the build for as long as it takes.

The drops are matched only by lower-case name against the names the schema dropped on the way. A database that gives one of those names to its own table, to an index on another table, or to an index over an expression or some rows would have it dropped or rebuilt. So I have the schema reader keep each dropped index as the schema made it. I also check every name against what the database actually holds before doing anything: a foreign holder of a name is left alone, no index of that name is made, and the rest goes on.

The two engines need different shapes. On the file, a single transaction is still right, because SQLite cannot build beside a live index. But I only start when no other program has the file open, and I arm a StatementStop so that a program opening the file meanwhile makes the build give up within moments, with the indexes left as they were. On a server, one big transaction is wrong. Instead each index is built beside the one it replaces without blocking, the names are swapped in a short transaction, and the old index is dropped without blocking. Each statement runs outside any transaction. A lock tried without waiting keeps it to one workstation at a time, and a run cut at any point leaves work the next one takes up. That work then belongs off the startup path. Startup keeps the call only for SQLite, and upgradeIndexesAside runs a ServerIndexUpgrade thread on its own connection once the main window shows. It needs a cheap read-only check first, so I add indexesBehind, which holds no locks. On shutdown the destructor cancels the running backend and waits for the thread.

createDatabase needs the same care about identity. The path is resolved as the system reads it, so a link to a folder followed by ".." lands beside that folder. After placing the file, I open it only if its device and inode match, and otherwise report "新建的数据库文件已被移走或替换，未作改动：PATH". Tests should pin down four things: foreign holders of schema names survive untouched; a file build stops when another program opens the file; a server run interrupted at each step resumes correctly; and a replaced new file is neither opened nor changed.